The coach options on the settings panel are hard to use without a mouse or with a screen reader. The two millisecond spin boxes are read out without a name, and the verdict checkbox, the hint-after-mistake checkbox and the weak-items button have no Alt-key mnemonic. The weak-items button can also become unreadable under a dark desktop palette, because it sits on a design colour while its text follows the palette. Its tooltip also talks about key positions, when it actually drills the letters that are weakest. Please fix all of this so the panel works from the keyboard, for screen readers, and on any palette.

The helper that builds a millisecond option, addMilliseconds, creates a caption label and a QSpinBox with a suffix, step and tooltip. It never links the two. An assistive tool therefore sees an unnamed spin box for the together interval and for the target time. Making the label the box's buddy gives each box its name. It also means that a mnemonic in the caption would work, although "目标" carries none for now. This is the same buddy approach I am using for the character-count box and the profile combo elsewhere. I prefer it to setting an accessible name by hand, because the name stays in step with the visible caption.

For keyboard reach I am adding mnemonics in the usual bracketed form after the Chinese captions. That is H for the verdict box, C for hint-after-mistake and W for the weak button. The captions get slightly wider, so their fit in the fixed twip layout needs a check. The letters must not collide with other mnemonics in the same window, such as the profile bar's P, N, M and D and whatever the settings frame controls use. That still needs a look across the panel.

The weak button's background is set by showItems to signal its state, but its text colour comes from the desktop palette. In a dark theme that means light text on a light design colour. Fixing the text to black with ui::setTextColour matches what I am doing for the other coloured buttons on the panel. I am also rewording the tooltip to speak of weak letters rather than key positions.

A test should check four things: each spin-box label's buddy is its box, the three captions carry their mnemonics, the weak button's palette text is black, and there are no duplicate mnemonic letters on the panel.